Plug-ins can already register anim savers by format number, but the host's format-plugin table gives the anim writer no way to reach them. It can find and use image and sample savers, so saving an anim in a plug-in's format fails or has no path at all. The host needs to ask whether a format has an anim saver and with what flags. It also needs to open a stream for a given size and options, hand it frames one at a time, and close it. Errors must be reported the same way as for the other savers, and every stream that is opened must be finished exactly once.

The table of format-plugin entry points currently covers picture loading, image and sample saving, sound streams, anims and video. Image savers go through FindSaver in slot 0, and ImageSaverFlags reads the flags from savers[0] and masks off the top bit. An anim saver sits in slot 1 under PLUGINFEAT_ANMSAVER, and nothing in the table reaches it. The header now declares the plug-in side: a begin call that returns a handle or null, a frame write that returns non-zero on success, and a finish call.

For the flags, I want to reuse the image-saver logic rather than copy it. I am generalising ImageSaverFlags into SaverFlags(feature, slot, format), which indexes savers[slot] instead of a hard-coded 0. ImageSaverFlags then becomes a one-line wrapper over it, and so does AnimSaverFlags with slot 1. It should return -1 when no plug-in registered the format, which is what the header comment promises.

The stream calls are built like the anim and video readers. They run through CallPlugin and fetch the entry with Entry on the stream's qmPluginDecoder (begin fetches it with GetFeatureEntry on the saver's symbols), using entry indices 1 to 3 under PLUGINFEAT_ANMSAVER. In BeginAnimSave, FindSaver failing gives ERR_UNKNOWNANMOUT. A null handle gives whatever CallPlugin reported, or ERR_SAVEANIM if it reported nothing. The awkward case is a plug-in that returns a handle while a host call inside it failed. The caller gets an error and never sees the handle, so I finish the stream right there with FinishAnimSave and return the failure. Otherwise the "finished once" contract would leak a stream. The out parameter is written only on success. WriteAnimSaveFrame reports a CallPlugin failure first. After that, a zero from the plug-in maps to ERR_SAVEANIM and a non-zero to 0.

The table literal gets the four new members in the order the qmFormatPlugins struct declares them: animSaverFlags, beginAnimSave, writeAnimSaveFrame, finishAnimSave. Getting that order wrong would compile silently if the signatures happen to match, so I am checking it against the header. The animsave side of the anim writer has to call through these entry points, and the test plug-ins tanm.qmp and tanm8.qmp need to exist and be built. I still need to look at how those are wired into the test build.

The tests should pin down several things. animSaverFlags must give the registered flags for formats 50 and 51, and -1 for 40, which is a picture format, so slot 1 is really being consulted. beginAnimSave on an unknown format must return ERR_UNKNOWNANMOUT. A full stream from begin through one ARGB frame to finish should produce the exact bytes on disk, which shows the flags, delay and pixels reach the plug-in. Finally, a saver that cannot open its file must give ERR_SAVEANIM through the null-handle path.